A transfer's outcome is scattered: callers learn the result and failure line from the download call, but must query the shared callback afterwards for why the body was cut (too long), the Retry-After hint, and so on. That state belongs to the last attempt and is easy to read stale. Everything a caller needs about how a transfer ended should come back with the transfer itself.

Right now DownloadWithRetries returns a TransferOutcome carrying only an HRESULT and a failure string. TryEachBase writes the last URL through an out parameter and asks the callback for RetryAfterSeconds before each retry. TransientFailure reads RedirectRefused, BodyTooLong and ResponseStatus straight off the CCallback. In the pipeline, Fetch calls DownloadWithRetries and then asks transfer->sink->BodyTooLong() to decide whether the part file is poisoned. So the callback doubles as a record of the last attempt, and every reader depends on nothing having touched it since. I am replacing TransferOutcome with a TransferResult, declared in its own header, that holds the result, the URL, the retry-after value and a cut reason. TryEachBase fills it in and returns it. The too-long check in Fetch then becomes outcome.cut == TransferResult::kTooLong.

The pipeline constructor's progress parameter changes from a CCallback* to UpdateProgress*. That probably reflects the same split between progress reporting and transfer state, but it needs a check against the header and the callers. The manifest fetch only needs its type renamed. A test should pin down that a body longer than the expected size still marks integrityFailed, deletes the part file and forgets its resume state. It should also check that a server's Retry-After still bounds the delay at kMaxRetryAfterSeconds.